A view that closes itself when it receives a key currently breaks the container's key delivery. The view is removed and destroyed in the middle of the container's walk over its children, and the walk then continues from freed memory. A child should be able to take itself out of its container while it handles a key, or a focus change, and the remaining children should still get the event normally.

CViewContainer::onKeyDown and onKeyUp walk the children from lastChild backwards. They advance with entry->previous, which they read after calling into the child. If the child calls removeView(this, true) on its parent from inside onKeyDown, its list entry is unlinked and the view is forgotten. Reading entry->previous at that point is a use-after-free. looseFocus and takeFocus have the same shape going forwards through entry->next. The fix is to read the neighbouring entry before the call. I could instead defer removals or add a reference to the view for the length of the call. Reading the neighbour first is much smaller, though, and covers the self-removal case. It does not help if a child removes a sibling, and I accept that limit. onWheel and mouse probably need a look for the same pattern. A short comment above the walks should say why they are written this way.

The test uses a view that removes itself and returns -1, placed on top of a plain probe view. The container should return -1. The leaving view should report that it was destroyed. The probe below should still see exactly one key down, and the container should end with one view.